Loading an object from a file on disk reads the whole file into memory first, whatever its contents say. A large or damaged file can therefore cost a full read and a large allocation before it is rejected. Binary files should be read only as far as their counts say, and counts that are out of range or too large should be refused before the body is read. Oversized text or scene files should be refused unread. When a file asks for more memory than one object may hold, LoadMesh should report out of memory, not "no such file".

Today OpenFileBytes has two paths. A memory-backed channel is used in place. Any other channel gets a vector resized to channel.size and a single ChannelRead into it. Only then does LoadMeshBytes look at the magic and hand the bytes to ReadMeshBinary or ReadMeshText. ReadMeshBinary does hold every count against the bytes that follow before allocating, but by then the whole file is already in memory. So a multi-gigabyte file, or one whose header is nonsense, is still read in full. Once reading fails, LoadMesh reports kErrorNoSuchFile whatever the cause.

My fix is to decide how much to read from what the file declares. I first read one block of kReadBlock bytes, or less if the file is smaller, and check the magic. For a binary file I walk only the header and each frame's record count through MeshBinaryDeclaredBytes. That walk never touches the palette, pairs or records. It gives either the exact byte count the file declares or the verdict ReadMeshBinary would reach. I then read exactly that many bytes with ReadUpTo. If the declared size is smaller than the first block, I trim the vector. ReadUpTo loops over short reads, and if the resize throws it puts the vector back and returns false, which becomes kNoMemory. Text and scene files have no counts to read by. They are read whole only if their opening bytes could still be text (MeshTextMayStart) or carry kSceneTag, and only if they are no larger than kMeshTextMostBytes. Anything larger gets kNoMemory.

I also considered keeping the whole-file read and relying on ReadMeshBinary's own checks, since they already exist. That does not stop the big read. Capping by file size alone would turn away legitimate large binaries and still read damaged small ones in full. A separate walk can drift from the reader, so the walk makes the same checks in the same order, including the new MeshKeptBytes limit against kMeshMostBytes, which the reader now applies too. The frame counts are scattered through the file, so the walk reads through a one-block window. Frames that sit close together then share a read, and a frame far away costs one read of its own.

The refusal has to reach LoadMeshBytes. FileBytes now carries the refused verdict and the version, and in that case OpenFileBytes returns kOpened with only the first block held. LoadMeshBytes uses the stored verdict instead of parsing. For kWrongVersion it logs the same "Wrong .xqo version" line, probably the one the reader itself writes; I should confirm that the two match. LoadMeshBytes also hands its result back through an optional outcome pointer, so LoadMesh can map kMallocError to kErrorOutOfMemory. The memory-backed path stays as it is.

Some edge cases. A file shorter than four bytes is neither binary nor scene, and MeshTextMayStart decides what happens to it. A file whose first block already proves it is not text is left with just that block, and parsing then rejects it. The window reader refuses any field that runs past the file's size. It also refuses when ChannelRead returns fewer bytes than asked for.

The fuzzer should pin the agreement down for inputs that carry the binary magic. If the walk refuses, its verdict must equal the reader's, and the same holds for the version it reports on kWrongVersion. If the walk passes, the reader may still only load the file or report a read error. The declared size must not exceed the input. Reading just the declared prefix must give the same result as reading the whole input. A LoadMesh test should also check that an oversized declaration sets kErrorOutOfMemory.